The report engine handles only simple forms today. A layout may have just one detail band, and no text can grow: a long paragraph is cut at its box instead of continuing onto the next page. A layout cannot print a sub-list of rows (for example a project's items) under each row, and a heading can be left alone at the foot of a page. Amounts also cannot be printed in Thai words. Government-style Thai forms need all of these. Layout authors should be able to use "grow", "repeat"/"continued", "list"/"link" with "header"/"empty", "keepWithNext", "values" and the "[bahttext]" format. Layout mistakes should be reported as clear Thai messages.

Right now the parser keeps a single `layout.detail` band. Writing a second `{"type":"detail"}` hits the `band->present` check and fails with the "ซ้ำ" (duplicate) message. The existing "band twice" parse-error row depends on exactly that: two detail bands. Once detail bands become a sequence that prints one after another for every row, that row would stop failing. I'll move it to `summary`, which must still exist at most once, and expect "แถบที่ 2 (summary) ซ้ำ".

For growth I want at most one growing element per band, so the band knows which element sets its height. Only text and field elements can grow, because a line or a picture has no text to wrap. Only detail bands can grow: a growing summary, header or footer has no sensible place to continue. Each of these gets its own Thai error, checked by parse-error rows. For list bands, "header" and "empty" only make sense when "list" is set. A `sum` inside a list band would mix the list's rows with the report's totals, so I reject it rather than define an ambiguous meaning. The error table should cover each of these rules.

The main edge case in growth is the page break inside the wrapped text. The test puts a 150 mm filler on an A5 page with 10 mm margins, then a section whose field holds 400 numbered words. The section should start beside the filler. Each later page should begin with the page header, then the repeated heading with " (ต่อ)" appended. Joining the printed lines should give back the text exactly, with no line lost, doubled, or starting or ending with a space. The element after the grown text and the next band should appear only on the last page, in that order.

Thai is harder because it has no spaces between words. I'll rely on Qt's line breaking, which probably uses libthai. The test builds a text from dictionary words that libthai should not split further and records where each word ends. It then checks that every line except the last ends on one of those boundaries and that the lines join back to the text. I use Laksaman first in the font list. Those fonts draw some marks and two letters with private-use glyphs, which is why the text-extraction helper elsewhere now reads the two letters as themselves and leaves the marks out.

List bands need their own rows, so `ReportDocument` takes a `Lists` map and `showReport` gets an overload that passes it through. The test prints two projects. The first has 25 items, each 10 mm high; the comment reckons that needs two pages. The second project has none. The test should pin down several things. The header "COLUMNS" appears again at the top of page two. Row numbers continue from the count on page one. A value map turns "1" into "YES" and an empty value into "no". The empty project ends the document with "P-two", "COLUMNS", "NONE". By that expected ending, the header is printed even when the list is empty.

Two smaller features round this out. With `keepWithNext`, a heading that would fit after a 180 mm filler but leave its body on the next page moves to that next page, so page one holds only "FILLER". For amounts, `formatNumber` replaces the keyword "[bahttext]" (matched in any case) with the Thai words and keeps what surrounds it, such as the parentheses. The tests check that 1,260,000 gives "(หนึ่งล้านสองแสนหกหมื่นบาทถ้วน)", that "1.5" through `formatValue` gives satang, and that an empty value gives an empty string rather than "zero baht". That last point still needs a look in `formatValue`.